Two report screens each build the same group-total and grand-total footer by hand: the summing per detail line, the bold caption, the rule, the total and the reset before layout. The only differences are the band names, the group caption and two X positions. In the same way, two screens that recompute stock each write every listed product's balance back to its stored ESTGERAL with the same loop while moving the progress bar. These copies can drift apart. The wanted outcome is one shared place for each, so that every report still prints the same totals and every screen stores the same balances.

Today TFormInvQui and TFormRapQui each add a group footer and a summary band. Each adds two totals named TotalGrupo and TotalGeral and hooks the detail band's before-print to add the line's value to both. Each then lays out the same bold caption, rule and right-aligned total with "##,##0.00" on the two bands, and resets both totals before layout. The parts that vary are the footer and summary names, which are swapped between the two reports (QRBand5/QRBand4 against QRBand4/QRBand5). The group caption also varies ("TOTAL" against "TOTAL " with a trailing space), as do the caption X (115 against 124) and the rule X (138 against 146). Everything else is identical, including the total at 150. So I am putting a helper in the shared position-report code, next to AddGroupHeader. It takes the report, group header, detail band and a value function, plus a small ValueTotals struct holding only the varying pieces. Each caller keeps its exact strings and numbers, so the printed output should not change. I will also note in the inventory report that its band numbering is reversed on purpose.

The balance loop is the same kind of duplication. TFormDatValid collects the codes it stores into a set so it can list only expired products afterwards. TFormEstMin only stores. A helper next to ApplyBalances can walk the MemTable, build the StoredBalance vector, call position::StoreEstGerals with the StepProgress callback, and return the codes. TFormEstMin simply ignores the result. The helper reserves capacity the way TFormEstMin did. That is harmless for DatValid.

The header needs QSet and functional. Tests should pin down several things. The footer and summary totals should match the sum of detail values per group and overall. The totals should be reset on a re-layout. The band names and captions should stay exactly as before, trailing space included. StoreBalances should return exactly the product codes it wrote and call the progress callback as StoreEstGerals reports it. An empty table should give an empty set.